The TFPainel class still exposes its transaction guards under the Portuguese name `transacoes`, both as the accessor and the member, though the surrounding code is moving to English names. Rename it to `transactions` so callers read consistently and the mixed-language naming stops spreading.

TFPainel owns a db::Connection, cnTarvesk_, and an app::TransactionGuards built from it. Both the public accessor returning a reference and the private member are called transacoes. The only need is naming: the rest of the header already uses English for some members, such as folder_ and model_. Other members like cnTarvesk_, cdsPainel_ and servidor_ keep their names in this step. I rename only this one pair and keep the rest of the header untouched.

The member initializer stays the same, with the guards still built from cnTarvesk_. The declaration order relative to cnTarvesk_ also stays the same, so initialization order is unaffected. Every use has to follow the rename. That includes TFPainel::VisualizarErros, which passes the member to TFVisualizar, and main, which calls the accessor when it builds the error window for the screenshot. Any other callers of the accessor still need a search across the project. Nothing in behavior changes, so a clean build is the real check.